The arpeggiator's note order is passed around as a bare int. The play list keeps its own enum of mode numbers with a count, and it clamps whatever int it receives. Callers and tests use magic numbers such as 5 for random or 6 for as-played. The sync mode is likewise compared against a local constant 1. The arpeggiator mode should be a proper named type that is shared with the rest of the engine's modes, so that an invalid or mistyped mode cannot slip through silently and tests read clearly.

Today ArpPlayList defines an unscoped Mode enum (kUp through kAsPlayed, plus kNumModes). It stores `mode` as an int and takes int in sortNotes and setMode. setMode clamps the value into 0..kNumModes-1, so an out-of-range value quietly becomes a valid mode. The comment on sortNotes refers to modes by number ("mode 3", "modes 4 and 5"), which only makes sense next to the enum. The controller passes the raw request int straight through to arpeggiator.setMode. It also compares mainSyncMode against a file-local kHostSyncMode of 1, which duplicates knowledge that probably belongs with the engine state.

I'll drop the local enum and use the ArpMode enum class from the engine's shared modes header. ArpPlayList's sortNotes, setMode, getMode and the stored mode all become ArpMode. Every comparison becomes ArpMode::up, upDown, upDownRepeat, down, random and asPlayed. The clamp goes away, because a scoped enum can no longer carry an arbitrary int from the caller. Range handling moves to the one place that still has an int, the request queue. There the controller converts through EngineModes::fromIndex<ArpMode>, whose behaviour for an out-of-range index still needs a look. I also update the header comment to name the modes rather than their numbers. The host-mode check switches to SyncMode::host.

Other code has to follow. The arpeggiator's setMode forwarder changes type. Tests building play lists take ArpMode, and SCOPED_TRACE messages cast the mode to int for printing. Tests stop passing literals like 5, 6 and 4. The existing cases for per-mode order, random alternation, seed repeatability and latched re-ordering under asPlayed and mostRecentFirst should pass unchanged. They pin down that the renaming keeps behaviour identical.